The stereogram and mesh-sampling routines (do_stereogram, smeshg) only refuse a changed crystal while a beam list is held. Without one, they quietly use an orientation and zone list set for a different cell. They should refuse whenever the cell differs, with the existing "run diffract again" message.

Both routines guard with run_fits_crystal. That check compares work.cell with the loaded crystal's cell only when work.HKL is allocated. But smeshg needs only the orientation at, which it copies and inverts against gmx. do_stereogram needs only the zone list. If the beam list has been freed, or was never kept, the check passes, and a crystal with another cell gets projected or meshed through a stale orientation. I want a second guard tied to what these callers actually use. It should record whether a run has set the orientation, keeping a work.oriented flag and its own work.orientation_cell, independent of HKL. run_fits_crystal stays as is for callers of the beam list.

The two guards share the "no crystal loaded" test and the mismatch text, so I factor those into crystal_loaded, same_cell and one constant. That way the messages cannot drift apart. The flag and cell copy probably need to be added to the work state and set wherever a run fills in at and the zone list; that code still needs a look. Before any run the flag is false, so the guard passes. The zero orientation then fails in invert_at_times_gmx, which reports it. Tests should cover: a run, then freeing the beam list and loading another cell, after which both routines return -1 with the message; the same cell passes; and with no crystal loaded, both still fail.